Two viewer-window tests hold a print mid-flight: the one that prints off the window's thread while the window stays live, and the one that checks a failed print names the file and the reason. If an assertion in either one fails, the test hangs for ever instead of reporting the failure. When the test leaves early, the event-log list is destroyed while its print is still held, and it waits on it. A failing test should fail and move on, not stall the whole suite.

In both tests, heldList builds an frmEventLogExe whose writer is a HeldWriter sharing a HeldPrint. The print stays blocked until the test calls release on the held object. The tests then run ASSERT_TRUE and similar checks. A fatal assertion returns from the test body straight away, so the release near the end is never reached. The unique_ptr then destroys the list, and from what the test's own setup suggests, the list's destructor waits for the outstanding print, which never finishes. That is the hang.

I want the release to happen however the scope ends, so I'll add a small RAII guard, ReleasedAtEnd. It holds a reference to the HeldPrint and calls release in its destructor. It is non-copyable so it can't be duplicated by mistake. Locals are destroyed in reverse order, so I construct it right after the list: it is destroyed first and releases the print before the list's destructor runs. Putting it before the list would release too late. I prefer this to sprinkling release calls before every assertion or switching to EXPECT, because it keeps the assertions fatal and covers every early exit. One thing still needs a look: HeldPrint::release must be safe to call twice, since the test bodies probably already release on the normal path.

To check it, I can make an assertion fail on purpose and confirm the test reports the failure and finishes instead of hanging. The normal passing path should behave exactly as before.